When the device at the far end goes away, the serial port quietly closes itself. The program gets no notification. Its next output just reports that the port is closed, and characters that had already arrived are lost.

What is wanted instead is one notification when the line fails, and no stream of further events. The port should stay open as far as the program is concerned until the program closes it. Characters received before the failure should still be readable in order. After that, reads, buffer counts and writes should report a device failure.

Separately, a box that sends faster than the program reads should not make the port hold an unlimited amount. The port should keep at most a receive buffer's worth. Whatever was held back should still arrive, complete and in order, once the program reads.

Today QtComPort treats the underlying QSerialPort as the only truth. isOpen, open, setCommPort, output, input and inBufferCount all ask m_port.isOpen(). When the pty disappears, the error path probably closes m_port, so the program's view of the port flips to closed without being told. The existing test, unpluggingClosesThePortAndStaysQuiet, pins exactly that. It expects the port to end up not open, notifications to stay unchanged, and output to return PortClosed. That matches old behaviour but not what a comm control does: the program should learn of the failure once and decide for itself when to close. Reads are also unbounded, because nothing limits QSerialPort's read buffer, so a flooding box keeps growing it.

I will keep the port open from the program's side with a separate m_open flag, set only by a successful open() and cleared by close(). I will add m_lineFailed for the device failing underneath. Qt would keep reporting the error without end, so the serial port itself still closes at once. Before that happens, the bytes already received are kept in m_receivedBeforeFailure. input hands those out first and only then returns DeviceFailed. A single notification goes out through notifyLater, on a later turn of the event loop. For flooding, I set m_port.setReadBufferSize(kReceiveBufferSize), with the constant public at 1024. The rest then waits in the system terminal buffer, and whatever overflows there is lost, as on a real line.

There are edge cases. close() must clear both flags before closing m_port, or errors raised by the close itself would look like a failed line. open() must reset the failure state. Once a read buffer is limited, Qt reads the device again only after the buffer is emptied, and I need to check that reading one character at a time keeps that going. The count returned in int16_t stays within the buffer size, so it fits.

The unplug test should write "ab" and let the handler read nothing. After unplugging it should expect exactly one more notification, and none over the following wait. It should check that the port still reports open, that "a" and then "b" come back, and then DeviceFailed from inBufferCount, input and output. After close, it should see PortClosed and an open failure with 8002. A second test should send three buffers' worth while nobody reads. It should check that the count is positive and at most the buffer size, then drain everything and compare it byte for byte with what was sent.